The data export writes CSV text cells through its own copy of the formula guard and quoting. That copy disagrees with the shared CSV writer: a text value that is just a signed number, such as "-5", gets an apostrophe. Exported text should follow the writer's single rule.

Today the exporter's inertText puts an apostrophe before any text whose first character is one of "=+-@" or a tab or carriage return. Its local csvField then quotes a field that holds a comma, a double quote, a newline or a carriage return. The shared writer already has startsFormula, which leaves a plain signed number alone, and its own csvField, which applies that guard and then quotes. Both sit in an anonymous namespace, so the exporter cannot reach them and keeps a copy that has drifted. I'd rather expose one function than port the number check into the exporter, because a second copy would drift again.

So I move csvField out of the anonymous namespace, declare it in the writer's header, and keep startsFormula private with the reasoning written above it. The exporter's value formatter, which I rename csvCell, hands QString and QByteArray text to csvField. Doubles still go through shortestDecimal, and other types through toString(), so amounts never get an apostrophe. The exporter then needs the writer's header and no longer needs std::algorithm. Tests should cover a few cases: "=HYPERLINK(...)" gets an apostrophe, a text "-12.5" stays bare, text that both starts a formula and holds a comma gets the apostrophe inside the quotes, empty text and null stay empty, and a leading tab is probably still treated as a formula start.